The benchmark functions in our benchmark sources have bare names such as StartToFirstPaint, StartAndEndOfNothing, ResidentAfterReadBack, Curve and FullRepaint. These are the names Google Benchmark prints in its results, uses for --benchmark_filter and writes to JSON. Bare names are hard to tell apart from ordinary helpers in the same files, and some clash or read ambiguously: FullRepaint exists in two files, and Curve looks like a plain computation. The benchmarks should follow one recognisable naming convention across all the benchmark files.

In this file there are three benchmarks. StartToFirstPaint runs the editor offscreen or on a virtual display, chosen by Arg(0) or Arg(1). StartAndEndOfNothing times a child process that ends at once, as the reference. ResidentAfterReadBack measures resident memory. Each is registered with BENCHMARK under its bare function name, so the reported name is that bare identifier. The other benchmark files do the same: Curve, ImageCurveArithmetic, EmptyFormRepaint, DragStep, and FullRepaint, which appears in two different files, each inside its own anonymous namespace. The file-local helpers sit next to them under similar plain names, for example InvalidateAll, ToggleImage and DesignCrossover. A reader cannot tell from the name alone which functions are benchmarks.

I am adopting the conventional BM_ prefix on every benchmarked function and its registration: BM_StartToFirstPaint, BM_StartAndEndOfNothing, BM_ResidentAfterReadBack, and the same in the other files. I am not adding a per-file prefix. The anonymous namespaces already keep the two FullRepaint functions from colliding at link time. The goal here is one convention, not unique output names, so BM_FullRepaint stays in two files.

Both the definition and its BENCHMARK or BENCHMARK_CAPTURE use have to change together, or the build breaks. The comments that name benchmarks, such as the header comment of the curve file, need updating too. Where a longer name pushes a registration past the line limit, I rewrap it. The chained options (Arg, UseManualTime, Iterations, Unit) stay exactly as they are, so only the reported names change. Any scripts, filters or stored baseline JSON that match the old names probably need a look, because the printed names now carry the prefix. No new test is needed beyond checking that --benchmark_list_tests lists every benchmark under its prefixed name.